Other code, such as the progress display used while publishing, needs to write a whole string to a file descriptor. The only helper that does this is private to the release files code. It should be available to the rest of the release code. When a write fails, the caller should be able to tell why from errno.

Today write_all sits in the anonymous namespace of the release files source, so only write_partial and its neighbours can use it. It loops on ::write, retries on EINTR, and returns false when a write returns zero or less. New callers are probably the terminal progress output that run_publish now sets up on stderr. For those callers I move the function out of the anonymous namespace and declare it in the release header next to read_text. I do this rather than copy the loop into each caller. The header comment promises that errno tells why the write failed. That holds when ::write returns -1, but a return of 0 leaves errno at whatever it was before.

So before returning false on a zero-byte write, I set errno to EIO. The function still stops there rather than looping for ever. The EINTR retry and the early true for empty text stay as they are. No signature changes, so write_partial keeps working as before. A test should check a full write to a pipe and that EINTR is retried. It should also check that a failing descriptor, such as a closed one, returns false with errno set.